The VKR102, VKR103 and VKR104 chart decoders, plus the memory read-out block that shares the VKR103 fields, each read the same group of measurement settings in the same relative byte order. Those settings are interval, velocity, impedance, noise, DC, filter and cable start. Each decoder spells out the reads with its own hard-coded offsets, so a layout fix or new setting has to be repeated in three places, and a slip in one goes unnoticed. Please make the shared settings layout decoded in one place. Decoded values for every block type must stay exactly as they are today.

Right now DecodeVKR103Fields reads Interval at p+3, Velocity at p+5 (divided by 1000), Impedance at p+8 through ImpedanceVKR103, Noise at p+9, DC as a signed pair at p+10, Filter at p+14 and Pozice0X at p+15. DecodeVKR102Chart reads the same fields at the same offsets from 0, with a raw impedance byte. DecodeVKR104Chart reads them from 6, 8, 11, 12, 13, 17 and 18. That is the same pattern shifted by 3, because the chart index and the two series numbers take offsets 0 to 5. So all three blocks share one layout relative to a base. It starts at base+3 and has a spare byte at base+7 and two spare bytes after the DC pair, at base+12 and base+13. Only the base differs. The duplication is the problem: three copies of the offsets that must agree.

I'll pull the reads into one helper that takes the target record, the block and a base offset. I'll document the layout there, spare bytes included. VKR102 calls it with base 0, VKR104 with base 3, and DecodeVKR103Fields passes its p through, which keeps the memory read-out's shift of 1 working. I could have taken a base offset for the whole record, or passed in an impedance mapper. But impedance is the only field that differs, and only for VKR103. It's simpler to read the byte as sent and have the VKR103 path overwrite c.Impedance with ImpedanceVKR103(c.Impedance) afterwards. I need to confirm that ImpedanceVKR103 accepts whatever type Impedance is stored as, without narrowing, so the mapping is identical to passing b.U8 directly. Everything after Pozice0X stays per-block. Pozice0Y is a byte at p+16 for VKR103, -1 for VKR102 and a U16 at 19 for VKR104, so it does not belong in the shared part.

For VKR104 the base of 3 is easy to misread, since the fields actually start at 6. A short comment at the call site will say that. The helper reads up to base+15, so any length check a decoder does before reading has to still cover that. The existing checks probably already do, because the same bytes were read before. Other callers of DecodeVKR103Fields need no change because its signature stays the same.

Tests should decode a known byte block for each of the VKR102, VKR103 and VKR104 charts and for the memory read-out block. They should assert every settings field, including a negative DC value and velocity scaling. For VKR104 they should check the offsets 6 to 18. For VKR103 they should check that impedance still goes through the mapping while VKR102 and VKR104 keep the raw byte. Filling the spare bytes with distinctive values shows they are never picked up.